The main window's edge dock panels have no upper bound on their size except when the user drags their splitter. If a tall floating panel is dropped into an empty bottom or side dock panel, the dock panel takes the panel's full size. That can squeeze the documents in the middle to almost nothing and push the dock panel's splitter off the visible client area, so it can no longer be grabbed. A saved workspace from a larger window can restore an oversized dock panel in the same way. Edge dock panels should always leave the documents a usable share of the window and keep their splitter reachable.

Today, when the zones of a docked site change size, `TDkDockZones::Resize` works out a width or height from the zones' client size plus the site's frame. It then writes that value straight into the site's bounds, keeping the outer edge for left, right, top and bottom alignment. Nothing bounds that value. `CalcDockRect` for an empty, non-floating site likewise takes the dropped panel's own width or height. `LoadDkWorkspace` applies the stored `Header.Bounds` to the host as they are. The only limit in the file is `GrowLimit`, placed down near the resizer code. It takes the parent's client extent along the axis, subtracts 100, and subtracts every other visible control aligned to the edges across that axis. The splitter drag probably honours it, but nothing else does.

The cause is that a panel's own size carries no information about the room the window has for it. A floating window 600 pixels tall dropped at the bottom edge simply becomes a dock panel 600 pixels tall plus its caption and splitter. A layout saved on a big monitor behaves the same way. I want one notion of the room available to an edge-aligned site. From it I derive two caps. Any extent the site takes, from what it shows or from a stored layout, gets the splitter's limit: the room less 100. A drop into an empty site gets a stricter cap of half the room, because a drop is a guess and should split the space rather than claim nearly all of it.

So I move the room calculation above the first use and split it out of `GrowLimit`. `GrowLimit` then becomes "room minus 100", and the resizer keeps its behaviour. A site without a parent stays unbounded, using the same `1 << 20` sentinel as now. The subtraction must skip that sentinel, or an unparented site would end up with a nonsense limit.

Both caps also need a floor. In a tiny parent the room minus 100 can go to zero or below. A site clamped there would have no splitter left to grab. I take the larger of the limit and twice `DkSplitterMargin`, so the splitter can always be taken and moved.

The clamping and the edge-keeping bounds arithmetic belong in one helper that `Resize` and the workspace loader both call. Non-edge-aligned sites in `Resize` keep the old behaviour of setting both width and height. A hidden site asks for 0, which is below any limit, so it still collapses. In `CalcDockRect` I clamp only the axis that matches the site's alignment, before the existing rect placement. The caption and splitter are probably added on top of that, so the finished panel comes out as half the room plus those decorations. When loading, I clamp only docked, edge-aligned headers, and I do it after `SetBoundsRect` so the outer edge comes from the stored rect.

The tests should cover the following. A bottom dock panel of height 0 on the main form receives a short floating panel, which keeps its height plus caption and splitter. It then receives a 600-pixel panel, which gets half the room plus decorations. In both cases the bottom edge stays at the form's client bottom, a hit test near the top reports the splitter, and undocking returns the height to 0. For loading, a bottom site stored within limits comes back unchanged. A bottom site stored from y=5 comes back starting at y=100. A left site stored at width minus 30 comes back at width minus 100, with its other coordinates untouched.